The device simulator's `settings` script command only sets the language and the device name. The settings record it sends always carries zero for brightness, dimming and beep volume. That means no script can check how the mirror handles those levels. I want `settings LANGUAGE [NAME] | BRIGHTNESS DIMMING BEEP` to set them, with beep 0..15. Existing lines without levels should still give zeros, and malformed levels should be refused with the line number.

Today the `settings` branch of parseLine stores the language from words[1] and takes the whole `rest` as the device name. It then calls devsim_settings_record with only those two. The record builder has no way to carry brightness, dimming or beep volume, so it needs a levels parameter. I'll make it a small struct with zero defaults that is placed before codedLastUsed. ScriptSettings must remember the levels too, because `lastused` rebuilds the same record and would otherwise reset them.

The name may contain spaces, so I can't count words to find the levels. I'll split `rest` at the first '|', which the `keyboard` command already uses as a separator. Everything after the bar must be exactly three values, or the line fails with a message naming the expected form. Brightness and dimming go through `number` with a limit of 0xFF, and beep with 15 because it is four bits on the wire. The name becomes the trimmed text before the bar, which handles "settings 0 | …" with an empty name. Tests should pin down a name with a space plus levels, an empty name, the default zeros, a wrong value count, and beep 16 being refused.